Several tests copy the same small loop that lets time pass while the fake capture delivers sound blocks, and the copies are inconsistent: one file uses 960-sample blocks, the others use 640. We want one shared way on the test harness to advance time with sound flowing, usable at different step sizes, so the tests stay consistent and short.

In this test file, the free function avancerAvecDuSon loops in 10 ms steps. Each step delivers a static 960-float block of 0.25 to a.audio with the host clock time and then advances a.file by 10 ms. Other tests do the same thing inline with a 640-float block. One loops 150 times at 10 ms, another 18 times at 500 ms, and a third makes a single 500 ms step inside a lambda. The root issue is the duplication, and the block size has already drifted between copies. I am putting the helper on banc::Application itself as a member that takes a duration and an optional step, defaulting to 10 ms, and always delivers the 640-sample block.

I prefer this to keeping a local function in each file, because that only invites more drift. Every call site then collapses to one call. Here that means a.avancerAvecDuSon(31s). Elsewhere the calls become 1500ms, 9s with 500ms, and 500ms with 500ms. Those keep the same number of steps as before, since each loop runs while t < duree. This file's case now feeds 640 samples per block instead of 960. I should check that "récepteur injoignable" still yields its bubble.